When a link's inbound packet FIFO overflows because nobody takes packets fast enough, the packets are lost with no sign that it happened. The link keeps running and callers cannot tell a quiet peer from lost data. I want each link to keep a count of the inbound packets it has dropped, readable through `qLink_GetDroppedPackets(id)`. An unknown id should read as zero. Each overflow should also write a link-level trace line giving the link id and how many packets were dropped, so the loss is visible while debugging.

Today the packet handler in the link engine pushes each parsed inbound packet onto a FIFO of at most kPacketFifoMaxPackets entries. The existing flood test in the simulator suite shows what happens past that limit. It drains exactly kFlood − kPacketFifoMaxPackets − 1 packets afterwards, so the overflow throws away the queued contents along with the overflowing packet. The link stays LINK_RUNNING. Nothing records the loss, so the only evidence is the arithmetic in that test. I want to keep that recovery behaviour and make it observable.

I plan a per-link dropped-packet counter, bumped by the number lost at the overflow site. A public getter reads it by link id and returns 0 for an id that does not resolve, rather than failing. The counter is probably touched from the reader thread and read from the caller's thread, so it should be atomic or read under the link's existing lock; that still needs a look. At the same spot I will emit a trace at kTraceLink through the qTrace facility. The text will be " sHandlePacket(<id>) inbound FIFO overflowed: <n> packets dropped", so the call site and count are greppable. I prefer counting plus tracing over a new error status, because the simulator test expects the link to remain running after a flood.

In the scripted-link test I feed kPacketFifoMaxPackets + 1 small packets while nothing drains, then poll until the counter is non-zero. The next packet taken afterwards, with nothing more fed, must be 04 01 7E, the only one queued after the loss. The counter must equal kPacketFifoMaxPackets + 1. Captured stdout with link tracing enabled must contain the exact message for that link id, and a bogus id must read 0. The simulator flood test gains the same counter check.